The two entry-search helpers, findEntriesContaining and findEntriesOfDay, take an optional out-parameter that collects each found entry's Stamp alongside the record numbers. This makes both signatures and their documentation harder to follow. The Stamp side channel should go away. Each search should simply return the record numbers it finds, and results and behaviour should stay the same otherwise.

Today both functions take a trailing std::vector<double>* stamps that defaults to nullptr in the header. When it is non-null they clear it first. Then, for every match, they push a stamp: record.stamp() in the phrase search, and all[i] in the day search. This keeps the stamps in step with the record numbers. A caller who needs a stamp can probably get it again from the record number, so the extra vector duplicates information. It also adds branching to both loops. I am dropping the parameter entirely rather than leaving it as an ignored default. A parameter that is ignored would compile silently and mislead callers.

The matching logic must not change. An empty phrase still returns nothing, and an invalid QDate still matches nothing. The memmem test and the stampDate comparison stay as they are, and record numbers stay 1-based for the day search. The header declarations and their comments need the same trim. Every call site that passes a stamps vector has to be found and changed, probably to look up the stamp from the record number. Tests should pin down that the returned record numbers are unchanged for phrase hits, an empty phrase, a matching day, and an invalid date.